Comparing two text files currently needs two external programs: the diff tool, plus grep to keep only its command lines. If grep is missing or fails, the comparison fails even though only diff is really needed. I want the comparison to depend on diff alone. It should give exactly the same result on large files, where diff's output is megabytes long and arrives in many pieces. No change command may be lost or misread along the way.

Right now ParseDiffFile1 starts /usr/bin/grep with "^[0-9]" and connects diff's standard output to it with setStandardOutputProcess. It then polls grep until grep stops and appends everything grep prints. Each failure path has to kill and wait for whichever of the two processes it started, and a missing grep has its own fcToolMissing error. I'll drop grep and read diff's standard output directly, keeping only lines that start with a digit, as the grep pattern did. I could collect all of diff's output and filter it at the end. But for large files that output is mostly quoted "< " and "> " text, so I'd rather filter each piece as it arrives and keep only the command lines.

The catch is that reads split lines at arbitrary points. The filter has to carry the unfinished tail from one read to the next, and test the first byte of a line only once its start is known. At the end, a last command line with no trailing newline still has to count. The polling loop now waits on diff's state instead of grep's. The header comment should say that only diff is run. The test needs inputs large enough to force many reads: 40000 lines with deletions, changes and insertions mixed in. It marks every line covered by a change record. Every line outside those ranges must have no filler and the same text on both sides, since a dropped command would leave mismatched lines there. It also requires that plenty of lines, more than 20000, stay unchanged.